When the main window is disabled while the food editor (or the year window, or the about window) is open, and is then enabled again after that window closes, the focus lands on the weight grid. It does not return to the control the person was using, so the next keys typed can change a weight by accident. When the main window comes back, the focus should return to where it was left.

A window that is disabled loses the focus of its controls. When it is enabled again and has no focus widget, Qt hands the focus to the first control it finds, which here is the weight grid. Fixing this in each place that opens the editor, the year window or the about window would scatter the same save-and-restore code across them. Instead I'll add one application-wide helper in the controls code. It listens to QApplication::focusChanged and remembers, per top-level window, the last non-window widget that had focus. An application event filter catches EnabledChange on a window that is now enabled but has no focus widget, and it sets the focus back on the remembered control. The remembered control is held by a QPointer, because it may be destroyed along with its window. Before restoring, I check that it still belongs to the same window and is enabled and visible. The filter always returns false so that other handling is untouched.

The helper has to be called once at startup, probably where the QApplication is built, and the test program likely needs the same call. The test opens the calorie page, puts the focus on ListBox1, and clicks SpeedButton11 to open Form6. It then closes Form6 with SpeedButton3 and checks that the focus widget is ListBox1 again, not the grid.